Per-product tables are spelled out as `Taulu<..., 0, 19>` with brace initialisers, and loops use a bare 20. If a list of product values comes up short, it still compiles, and the missing entries quietly become zero. That hides the mistake in price tables, walk orders and test expectations. Each per-product table should reject a list that does not have exactly one entry per product, at build time. The product count should have one named source that loops and sizes can use in place of the literal 20.

Today `TuoteNimi` is a `Taulu<std::string_view, 0, 19>` built with double braces. Other per-product tables and test expectations are written the same way, and loops run `t < 20`. Aggregate initialisation of the inner array accepts fewer initialisers than elements and value-initialises the rest. So a table with nineteen entries still builds, and its last product reads as zero or an empty view. The walk-order tables are plain C arrays that take their length from the list. A dropped product there only changes the array's length, and nothing checks it against the enum.

I want a single constant for the count, tied to `Tuote::Hunaja` by a static_assert so that adding a product ahead of `Hunaja` without updating it fails. I also want an alias for the table type. For construction, a constexpr helper takes a reference to a built-in array, `const T (&)[N]`, and has `requires(N == count)`, which rejects a list of any other length. It copies the elements into the table's `alkiot`. That means `Taulu` has to expose `alkiot` and be default-constructible in a constant expression; that still needs a look. I pick this over adding a constructor to `Taulu` because `Taulu` is generic over its bounds, and this check concerns products only.

The callers then need updating. The price tables, the walk and crash orders, and the test tables switch to the helper, and the literal 20 and 24 become the count and count + 4. A test should pin down that existing values index the same products as before. It would also be good to confirm that a nineteen-entry list fails to compile.